The frame loop costs too much on movies with large, mostly idle display lists. Every loop walks the whole tree several times: for playheads, for ENTER_FRAME listeners, for constructors and for queued frame scripts, even when no clip was made and no script is waiting. Idle loops should stay cheap while behaviour stays the same.

Today runLoop collects every descendant into a vector for the playhead step, and again for ENTER_FRAME. It then always calls constructAll and runQueuedScripts, and each of those walks the subtree once more. Most of that work does nothing. A clip that isn't playing or has a single frame can't move, and a tree with no new clip or queued script has no constructors or scripts to run. I'll have Player keep two flags, set by noteNewClip from the MovieClip constructor and by noteQueuedScript wherever a script gets queued. runLoop clears each flag and walks only when it is set. start() clears them after enterFirstFrame, because it runs both passes itself.

The flag has to be exact. Every place that sets scriptQueued_ must tell the player: addFrameScript, enterFirstFrame and moveTo. A shared queueScriptOfCurrentFrame helper should also queue only when the frame really has a script, so the flag isn't raised for nothing. A clip made during a script run sets newClips_ again, so the next loop picks it up. The playhead step only builds a list of playing clips that have more than one frame. This relies on nothing in that step starting another clip, which still needs a check. Tests should pin down that a script added to the current frame still runs, that clips created inside ENTER_FRAME or timers still get constructed, and that ENTER_FRAME listeners are still dispatched.